The Report dialog cannot be translated. Its title, the "Report on" choices, the file label, the buttons, the file chooser's title and filter, the progress texts and the messages are all fixed English strings. Several sentences are also glued together from pieces, such as the "page"/"pages" word in the saved-report message and the "number N" fallback for an investment with no type or institution, and a translator cannot reorder or inflect pieces like that. Every text the user sees in this dialog should be translatable as whole sentences, with a note for translators on each placeholder. The English wording should stay as it is.

Today ReportDialog builds every visible string with QStringLiteral, so none of it reaches the translation catalogue. The other dialogs are being moved to tr() in the same sweep, so this one should follow the same pattern: the window title, the group box, the radio buttons, the "Save &as:" label, Browse, Create and Cancel, the chooser title and "PDF files (*.pdf)" filter, the empty-path and replace-file messages, the page counters and the cancel texts. The object names stay QStringLiteral because they are identifiers, not text.

Two spots need more than a wrapper. The first is investmentName. When the investment has neither name, it returns "number %1", and the constructor then puts that inside "&Shown investment (%1)". If I wrapped "number %1" on its own, possibly with QCoreApplication::translate since this is a free function, translators would see a fragment with no sentence around it. I want investmentName to return an empty string in that case. The constructor then chooses among three whole sentences: plain "&Shown investment" when shownInvestment is not positive, "&Shown investment (number %1)" when the name is empty, and "&Shown investment (%1)" otherwise. I compute the name once, and only for a positive investment. The '&' doubling stays in investmentName and still applies only to real names. The RuntimeError catch also leaves the name empty, so a failed lookup falls through to the number sentence as before, and the comment there still holds. I should check every other caller of investmentName, because any that relied on the "number" text will now get an empty string. The comment above the function has to say that it returns empty.

The second spot is the success message. It currently fills %2 with "page" or "pages" and %3 with the path. I want two complete sentences, "The report (%1 page) was saved as\r\n%2" and "The report (%1 pages) was saved as\r\n%2", chosen on pages == 1. Then the count and the path are the only arguments, and each sentence reads as a whole. The "\r\n" line breaks stay inside the translatable text, so a translator keeps the layout.

Each tr() with a placeholder gets a "//:" translator comment right before it, saying what %1 and %2 hold: a file, a number of pages, page numbers, or the investment's type and institution. In the if/else chain and in the message calls the comment can sit right before the statement that holds the tr() call, and lupdate still picks it up. I also need to confirm that ReportDialog declares Q_OBJECT. Without it, tr() would resolve to the QDialog context and the strings would land under the wrong class.

The English output should not change. The button still reads "&Shown investment (number 7)" for an investment with no names, "&Shown investment (Savings account, First Bank)" for a named one, and plain "&Shown investment", disabled, when no investment is shown. The report message keeps its singular and plural wording, and the replace and progress texts read the same.

A test should pin down those three radio-button texts, including one for a name with an '&' so the doubling still shows. It should check that investmentName gives an empty string for an investment with no names, and that the saved message says "1 page" for one page and "pages" for more. If the test setup can install a translator, a check that a loaded catalogue changes the title would show the strings are now looked up under the dialog's context.